The test driver's typeCell only types into cells whose editor is a line editor. Drop-down columns that allow editing are now supposed to take typed text. Typing into such a cell should work like typing into a plain edit cell, so tests can check typed values and validation messages there.

Right now typeCell clicks the cell and casts dw.editor() to QLineEdit. A drop-down cell's editor is a QComboBox, so the cast gives null and the driver fails with "takes no typing". That was fine while drop-downs never took text. Once a drop-down can allow editing, its box becomes editable and holds a line editor. The new test types "abc" into such a cell and expects the validation message, so the driver has to accept this editor.

I keep the variable as a plain QWidget. The focus check is fine there, because the box is what should report hasFocus, and the new test checks exactly that. I accept a QComboBox only when isEditable() is true. A drop-down that does not allow editing must still fail, so a test cannot type into it by mistake. The row and column checks stay the same. The rest of typeCell still needs a look to make sure it sends keys to the focus widget and does not assume a QLineEdit.